Importing a cardbox back into the memory it was exported from is not a no-op. If a list holds another draw of an alphagram the memory already knows, that draw gets a brand-new card, even though the cardbox says nothing the memory did not already hold. Whether to keep the memory's own schedule is also decided per question, so draws of one alphagram can end up treated differently.

Re-importing one's own export should change nothing. A row should only count if it reports a success later than anything reviewed here for those letters. The import summary should count alphagrams rather than questions.

Today, `importCardbox` loops over each known question matching a row's alphagram. For each one it reads that card's id and `last_review`. It keeps the own card only if `last_review` exists and is at least the imported card's `lastReview`. Otherwise it calls `m_memory.put` and counts one more in `done.questions`. A draw with no card yet, such as a second draw of an alphagram already reviewed under another draw, has a null `last_review`, so it always gets a card from the cardbox. That is why a round trip with an extra draw in a list writes to the database. It also compares against `card->lastReview`, which is derived by `cardFromCardbox`, rather than the row's own last success.

I want the decision made once per alphagram, against the latest review the memory holds for any of its draws. Before the write transaction, I run a single grouped query over `cards`: draw and max `last_review`. I fold the results into a hash keyed by `reviews::alphagram` of the draw, keeping the maximum, because several draws share one alphagram. A null `last_review` reads as zero, so an alphagram that has cards but was never reviewed still has an entry.

For each row, I keep the own cards in two cases. The first is when the alphagram has an entry and the row has no `lastCorrect`. The second is when the row's `lastCorrect` is no later than that entry. In both cases I count one `keptOwn` and skip every question of those letters. Otherwise I put the card on every matching question, reading only its id through `m_connection.value`. An invalid variant means there is no card yet, so I pass `std::nullopt`. I count one in `alphagrams`, whatever the number of draws.

The result field changes from `questions` to `alphagrams`, so the declaration and every caller need a look. The tests need the same update. The existing carry test should now expect `inBox - 1`, since the long draw no longer adds one. The test that shows ignorance matters is the round trip: export from the first store, then import back with an extra draw of a known alphagram (AZ+A). That import should report zero alphagrams and 40 kept, and leave the database tables identical.